Reading the free space of the program's volume is written out twice: once in the download space check and again when a backup starts. Each copy builds the drive root, queries it, logs an unreadable volume and treats it as zero free bytes, but they hold the result in different integer types. Both callers should read and count the same way, so they cannot drift apart.

Today `CheckFreeSpace` takes the first letter of `programDir`, appends ":\\", queries `QueryDiskFreeSpace`, logs "counted as none" on failure and keeps `totalFreeBytes` as a `uint64_t`. To avoid a signed/unsigned comparison it needs an extra `need <= 0` guard before casting `need` up. `StartBackup` repeats the same steps but stores the result as `int64_t`. I will pull the root and the free-byte reading into two static members of `ReinstallController`, since neither uses instance state, and declare them in the header with a short comment. `StartBackup` then calls both, and its `global_param.h` include can probably go, but I still need to check that nothing else in that file uses it.

With the free bytes as `int64_t`, `CheckFreeSpace` can compare `free >= need` directly and drop the guard. Free space is never negative, so a zero or negative `need` still passes, just as it did. A volume reporting more than the `int64_t` maximum would wrap, but that is not a real size. The failure log now calls the root helper again, which gives the same string. A test should check four things: an unreadable volume fails only when something is actually needed, `free == need` passes, one byte short triggers `ShowDiskSpaceWarning`, and a backup on the program volume still adds `selectedOs->size` to its need.